The branch overview gives only a count of unclaimed plans for each branch. That is not enough to judge the branches side by side. For each branch I want to see the server's current time, how far its clock differs from this machine's, whether wire compression is really in effect, and what each plan is: when it is due, its kind, how many items it holds, whether it is a return, and whether it has been claimed and why. The overview should read all branches at once and fill in as each branch answers. It should refresh on the interval set by `UebersichtSekunden`. Compression should follow `Komprimierung`.

Today `ReadBranchOverview` opens one branch and fills in the version, the version text, the VAT rates and the last journal set. It then walks `dm.Plans()` and increments `pendingPlans` for every plan not yet claimed. That single number is all the board learns about plans. It knows nothing about the server's time or about the connection itself. To show plan details, clock drift and compression, the overview has to carry more than a count, and reading it needs to cover many branches together.

For plans, I will keep a slim `TBranchPlan` for each plan with its due time, kind, item count, return flag, claimed flag and reason. The item count depends on the kind: a General page counts its `rateSlots`, every other kind counts its `articles`. Because the plans are stored in full, the count is derived instead of stored. `DuePlans` counts the plans whose `due` is at or before `serverNow`. I compare against the server's clock on purpose, because the server dates the plans and this machine's clock may not agree with it. `pendingPlans` goes away, so every reader of it still needs a look and must move to the plan list or to `DuePlans`.

For the clock, I record `dm.ServerNow()` and the difference from local time in seconds. I read both sides as wall clocks: the local date and time are rebuilt as if UTC and then compared with `serverNow`. The result is that a server in another zone shows up as differing even when its clock is right for its own zone, and that matters because it dates plans in that zone. This only holds if `ServerNow` hands back the server's wall time in a matching time spec, so I still need to check how it builds its `QDateTime`.

Compression is harder to read. Firebird 3 does not show whether the server agreed to compression in its monitoring tables, so only the connection can say. If `dbKovantel.WireCompression` was not requested, the answer is `NotAsked` and no query is run. Otherwise I run `sql::dseLeitungKomprimiert` inside `ReadStep` on the read transaction and read `komprimiert` with blanks trimmed. TRUE or FALSE, in any case, map to On or Off. Anything else, an empty result, or an exception maps to Unknown. This follows `VersionText`: a server that cannot answer must not make the whole branch unreadable. The flag itself comes from the connect path, which sets `WireCompression` from `WireCompressionWanted`, using the branch's own entry in `[Komprimierung]` first and then `[Allgemein]`.

For reading many branches, `ReadBranchOverviews` hands the names to the `TBranchRunner`. One `TSameDatabase` is shared by every worker, so it goes in a `shared_ptr` captured by value. That keeps it alive for as long as the runner's tasks need it. It claims the configured names first. A branch that never finishes normally still gets a row: a cancelled one has `cancelled` set, any other ending carries the runner's `why`. `onResult` passes each row with its index so the board can fill in as answers arrive. Adding `<algorithm>` and `<memory>` covers `count_if` and `make_shared`.

Tests should pin down that `DuePlans` counts a plan due exactly at `serverNow`, and none due later. They should check that a plan's item count follows its kind. The compression mapping should be covered for TRUE and FALSE in any case, for other text, for an empty result, and for a failing query, which must give Unknown without losing the branch. The ini side needs tests too: `UebersichtSekunden` from 0 to 86400 with off as the default, and the order of precedence for `Komprimierung`.